Today an image whose name without its extension is empty, "." or "..", or contains a slash, backslash or NUL byte still gets opened. Its results folder below the output root then lands somewhere wrong or nowhere. Such names should be refused up front, with a readable message naming the stem and the reason. Drawing files that store such a stem should be refused the same way.

Right now the widget takes the complete base name from QFileInfo and uses it directly as image_stem and as the current sketch name. That stem names the results folder below output_root and the files inside it. "." and ".." resolve to the root or its parent. A '/' or '\\' leads elsewhere. An empty stem or one with a NUL names nothing usable. The drawing-file reader stores the stem too, so a file written elsewhere can carry a bad one. I want a single check that both the widget and the reader call. It returns "" for an acceptable stem, or else the rest of a sentence such as " is empty" or " holds a path separator", so each caller can word its own message around it.

The stem can hold control bytes or be very long. Printing it raw would garble the message, so a second helper quotes it, writes bytes below 0x20 and 0x7f as \xNN, and cuts it after 60 bytes with an ellipsis. The widget computes the stem once before reading the image and reuses it. Tests should cover each refusal reason, the quoting of control bytes, and truncation at exactly 60 versus 61 bytes. They should also check that a saved drawing whose stored stem is replaced by a bad one is refused.